The penumbral lawful azimuth interval and the envelope candidates come out differently depending on which point of the cone's axis a row uses as its plane point. When that point is far from the Earth, for example at the Moon, a limb generator can be wrongly judged to miss the Earth. That corrupts the interval and the envelope points derived from it. The results should depend only on the cone itself, not on where its axis is anchored. The header should also say plainly how the envelope root tolerance behaves when the before and after rows are very close in time.

Today penumbral_lawful_azimuth_interval and penumbral_envelope_search/candidates use each row exactly as given. The generator of a row is the line P + t D from its plane point. Meeting the ellipsoid becomes a quadratic whose qb² and qa·qc grow with the square of the plane point's distance from the Earth's centre. With the plane point at the Moon they round by about 1e-5 km², which is above the -1e-6 no-hit threshold, so a generator that only grazes the limb is judged to miss. That is the source of the plane-point dependence.

I could loosen the threshold or scale it with distance. That would only trade false misses for false hits. Instead I re-express each row about its axis point nearest the Earth's centre, at s = -(plane_point · axis). The new plane point is plane_point + s·axis, c0 becomes cone_c0 + cone_c1·s, and with a basis axis_projection becomes axis_projection − s. The cone and its generators are the same, but the quadratic's terms stay near an Earth radius squared. I compute each moved plane-point coordinate and c0 with a single fma, so the moved point is off the axis only by an ulp of Earth-sized coordinates. Rounding in s only slides the point along the axis, and c0 and axis_projection follow the same s.

The public functions become thin wrappers over internal variants that assume rows already moved. Validation in penumbral_envelope_candidates still runs on the rows as given. The lower-level generator functions keep taking rows as given, and the header comments need to say all of this. I also want to document that the 1e-12 km root tolerance is absolute. For before and after rows less than about 2 microseconds apart it spans more than 1e-4 degree, so one envelope point can come out as several candidates. Tests should check that shifting the plane point along the axis, including out to lunar distance, leaves the interval and the candidates unchanged within tight tolerance.